The console front end still uses the older Italian names for the shared localisation and termination pieces: the `messaggi_console` header, the `Messaggi` catalogue type, and `TerminazioneRichiesta()`. Those were renamed to English elsewhere in the codebase, so this file no longer matches its dependencies and probably fails to build. It should use the current names, and the prompts and exit-timer wait should behave exactly as they do now.

This file builds the configuration dialog that `DialogoConfigurazioneConsole` returns. It takes a message catalogue by reference and captures it in a lambda. When stdin or stderr is not a terminal, the lambda prints a formatted kMsg03 line and gives up. Otherwise it prints kMsg01 and kMsg02, then reads one line. `ConsoleFront::Esegui` also has an optional exit timer. It polls until a deadline, in steps of at most 20 ms, and stops early when a termination request is pending. All of this depends on three names that are being renamed to English: the console message header, the `Messaggi` type, and the termination query.

I keep the change to renaming only. The parameter and capture become `messages` of type `Messages&`. The include points at `message_table_console.h`. The loop calls `TerminationRequested()`. `Messaggio`, `text::Formatta`, the `console::kMsgNN` constants and `DialogoConfigurazioneConsole` stay as they are. Renaming them too could be tempting, but that would widen the change into callers and headers with no clear benefit. The lambda still captures by reference, so the caller's catalogue has to outlive the returned function, just as it does now.

Elsewhere, the declaration of `DialogoConfigurazioneConsole` in its header probably needs the same parameter type, and every caller has to pass a `Messages`. A test should check that the non-tty path prints the kMsg03 text with the proposed value and returns nullopt. It should also check that a termination request cuts the exit-timer wait short.